Today each Qt window keeps its own full RGB32 copy of the surface the class library presents, and every presentation copies the changed pixels into it. That doubles pixel memory per window. Windows should show the library's surface directly when Qt paints, with no per-window copy, and the picture should stay correct.

Right now TQtWindow::Present resizes a per-window QImage FSurface whenever the size or pixel ratio changes. It then copies the changed rows into that image, ORing in the alpha byte that Format_RGB32 wants. For large windows this is a whole second surface per window. Instead the window can remember which TPixelImage it was shown, with its size and ratio, and convert pixels only when it paints. That means the backend must hand out a scratch RGB32 image over shared storage, and the paint fills it a band of rows at a time. A full-size shared buffer would grow with the largest window, so I size the band at kPaintBandPixels, or larger if a requested width × height needs more. The image wraps FPaintBand without copying, with a stride of width × 4 and the device pixel ratio set. It is only valid until the next call.

Keeping a pointer means Detach must clear FShown. The surface also has to outlive the presentation, and the test helpers need to keep it alive in the events object. The release timer handling in the window also changes alongside. Tests should check every pixel of a surface larger than one band, including at band edges. They should also check that a part drawn and presented outside a paint shows up without another WindowPaint.